Rendering a long story to a WAV is slower than it needs to be. The voice finishes one sentence, waits while its samples are measured and shifted and handed to the output, and only then starts the next sentence. The voice should be able to start on the next sentence while the previous one is still being processed. Output must stay deterministic: the same story gives a byte-identical file on every run. The first run after the voice data changes may differ in samples but not in length or timing.

Today the engine's renderTo does everything on the worker thread, one step after another. It parses the tagged text and calls sink.begin. It then walks the segments through a SpeechOutput, writing pause silence and synthesized speech straight to the sink before moving to the next segment. The voice therefore sits idle while each sentence is post-processed and delivered. My plan is a second, output thread beside the worker. Each text's state (sink, parsed speech, SpeechOutput, done callback) goes in a shared TextWork object. The worker hands closures to the output thread, and begin, silence and mouth calls then run in order there. The interface gets a renderAsync with a done callback that receives the failure as an exception_ptr. Its default just calls renderTo, so voices that cannot overlap behave as before. An SpeechOutput::stop lets a failure on the output side cut off further writes. The destructor has to stop and join the output thread after the worker. Texts started one after another must still come out in order.

The risk is nondeterminism. If the engine state the next sentence sees depends on how far the output thread has got, samples could differ from run to run. The test should render one story, with pitch and pause tags, three times. It checks the output is long and not silent, and that the first two files have the same size. The second and third must be identical byte for byte, because the first run may measure the voice and leave the engine slightly changed.